The random-keys scenario presses only the game's own keys: Enter, Escape, Space, the arrows and A. Sessions that mix in the program's keys never get exercised. Those keys are F1, F2, F11, F12, M, + and −, and a loss of the window's focus counts among them. I want random-key runs to be able to throw these in among the player's keys, but only when asked for. Then a recorded session with these interruptions can be checked to play back game by game as the run played it.

Right now `RandomKeys::BeforeFrame` chooses every press from `kKeys` and routes it through `Press`. That path keeps `releaseAt_` bookkeeping so each key is held and released later. The program's own keys act at the shell level, and a focus loss is no key at all, so the held-key model doesn't fit them. I'll add a separate table of program keys in which 0 stands for a focus loss, plus a `PressProgramKey` that either calls `platform::headless::LoseFocus` on `MainWindow()` or sends an immediate `KeyDown`/`KeyUp` pair. Either way it bumps `presses_`, so the press count still covers every event. Because these presses are never held, they should not clash with the release tracking of game keys.

The constructor takes a `programKeys` flag, and when the flag is off nothing changes. I'll only draw the extra `random_() % 4` when the flag is on, thanks to the `&&` short circuit. That matters because existing seeds without the flag then keep their exact random sequence and produce the same runs as today. When the flag is on, roughly one press in four becomes a program key. The caller needs to pass the flag, probably tied to the comforts being installed, and I still need to check where `RandomKeys` is constructed. A test should run several seeds with a quota of more than one game, record each game, and confirm that every replay verifies. It should also check that each replay's states match the run's dumps from the recorded starting frame, with frame number, time and screen left out of the comparison.